Today the converter's new file goes straight from the writer into the target's place. Nothing checks beforehand that what reached the disk reads back the way it was written. A short or garbled write can therefore replace a good pilot file. The new file should be closed and made durable first, then checked, and only then put in place. If the check fails, the file should be dropped or kept aside under another name, and the old file should stay.

ReplacingWriter has a single finishing step, commit(). It syncs the temp file unless ThroughToDisk::no, closes it, and renames it over the target. discard() only acts while the temp file is still open. That leaves no point where the closed, durable file exists under its temporary name for a read-back to open. I'm splitting the first half of commit() into close_written(): it always syncs, since the checked bytes must be the ones on disk, closes, and deletes the temp file on failure. A closed_written_ flag records the state in between. commit() honours the flag by skipping the sync and close and going straight to the replacement. If the flag isn't set, it behaves as it does today. discard() now also deletes a closed-written temp file. keep_as() renames that file to a chosen name so the caller can keep it for inspection, and deletes it if the rename fails.

Every path clears the flag so that a second commit() or keep_as() refuses. The header needs the flag and temporary(). The conversion code probably drives the read-back and keep_as. Tests should pin down these cases:
- commit after close_written replaces the target.
- discard after close_written removes the temp file and leaves the target alone.
- keep_as without close_written returns false.
- a failed close_written leaves no temp file.